Two problems sit in the module handling of the event daemon. First, per-module timing is kept in 32 bits. A module that spends more than about 71 minutes on one record gets a wrong time, and the running sum behind the "Module processing avg" line can be cut as well, so the logged mean is wrong. Second, stopping is not reliable around modules. A stop that ends the process may still let a module's handle_event or module_cleanup run. A failing module_cleanup also goes unreported. Times should be correct at any length, no module code should run once the process is ending, and failed cleanups should be logged by module path and counted.

Today call_module turns each monotonic reading into microseconds cut to 32 bits and subtracts the two. The wrap makes that difference right only while it is under 2^32 microseconds, about 71 minutes. Beyond that the elapsed time silently loses whole multiples. The sum it feeds, usecondssum, is an unsigned long and is printed with %lu, so on a platform with a 32-bit long the sum of 10000 records can also overflow before the mean is logged. I want the elapsed time computed as one 64-bit difference, end minus start, divided by 1000. The monotonic clock never goes backwards, so casting the non-negative difference to uint64_t is fine. usecondssum, eventsprocessed and kReportEvery all become uint64_t, and the log line uses PRIu64, which needs cinttypes. The microseconds_of helper then has no use and goes away. monotonic_ns now comes from the shared clock header through a using declaration in the server header.

The stop side is the larger problem. The processing thread checks modules_stopped before each processing_deliver, but it does that outside modmutex. The signal-driven stop can set the flag just after that check, and a module is then entered while the process exits. clean_up_after_drain has the same gap: it checks modules_stopped and then calls modules_cleanup with nothing tying the two together. The separate atomics modules_stopped, draining, drain_cleanup_started and drain_cleanup_done are hard to reason about as a set. Stop handling is moving into its own file behind a single stage value that runs from running through draining, cleaning up and cleaned up to ending. This file should only ask that file questions instead of keeping flags of its own.

So processing_deliver checks stop_ending as the first thing under modmutex and returns 0 if it is set. The ending step probably takes that same lock, so once the stage reaches ending, no handle_event can start. modules_cleanup does the same check under the lock and returns without touching the list. The loop in run_processing keeps its cheap check before delivering, now through stop_ending, and still parks. When intake has finished and no queue comes back, it calls stop_clean_up_modules and parks. That function in the stop file decides whether cleanup happens at all, which is why clean_up_after_drain is removed here. The wakeup after a queue is returned becomes stop_note_progress, so the stop code decides whether anyone is waiting.

A check inside processing_deliver could also be left out in favour of the stop code holding modmutex while it changes the stage. That would still leave the read before the call racy. Reading the stage under the lock the ending takes is the simplest way to rule out entering a module. The 0 returned when ending only matters to a caller that is about to park, and a zero reading should never be at or past next_publish, though I should confirm that.

modules_cleanup now returns how many module_cleanup calls returned non-zero. It logs each failure with the module path and rc, and still dlcloses and frees every module so the list ends up empty. The stop code can use the count for its exit status. The comment on park_forever changes from "exiting" to "ending" to match the new stage name.

Tests should cover several cases. Set usecondssum just under 2^32 with 9999 records, deliver one more, and check that the logged mean is not cut. With the stage at ending, deliver must call no module, modules_cleanup must return 0 and keep the list, and stop_clean_up_modules must leave the stage unchanged. With one module whose cleanup fails, cleanup must return 1, log its path and rc, still clean up both modules, and empty the list.